The scaling benchmark that builds a large folder library on disk carries its own code for making a dated JPEG fixture. It encodes a tiny image, stamps an EXIF capture date and an XMP rating through Exiv2, then patches the date digits in place for each file. Other library benchmarks need the same kind of fixture, and copying this byte-level trick into each one is fragile. I want this benchmark to get its dated JPEGs from shared bench library code, producing the same dates per file as today, so that every benchmark builds these files the same way.

Right now the benchmark has a file-local templateJpeg(). It compresses a 16×16 gray RGB buffer with turbojpeg. It opens the bytes in Exiv2 under enterExiv2() and sets Exif.Photo.DateTimeOriginal to the fixed templateDate "2020:01:01 00:00:00". It also sets Xmp.xmp.Rating to 2 and reads the rewritten buffer back. The GeneratedLibrary constructor finds the offset of templateDate in that buffer once. For every file it formats a 19-character date with snprintf and overwrites those bytes in place, then streams the result to IMG_<index>.jpg. This is cheap, which matters for the number of files written, but it is all private to this translation unit.

I want to move it into a small reusable type under bench/library, DatedJpeg. It builds the template once on construction and has a write(path, year offset, month, day, hour, minute, second) method that does the patch-and-write. I don't want a free function that returns bytes. That would push the find-offset and replace bookkeeping back onto every caller, and holding the template and its date offset together as state keeps them in step. The benchmark then just constructs one DatedJpeg and calls write with the same arguments it passes to snprintf today: 10 + f % 15, 1 + s, 1 + i % 28, i % 24, index % 60, (index / 60) % 60. That keeps the generated dates the same.

Once this benchmark no longer uses them, its includes of exiv2.hpp, turbojpeg.h and ExivAccess.hpp go. The new header takes them on, and the bench build target has to compile and link the new source against turbojpeg and Exiv2. I still need to check how the bench CMake wiring lists sources. fstream and the other standard headers stay in this file for now, because other code here may still use them.

Edge cases live inside the new type. The date string has to be exactly 19 characters. The template date has to survive Exiv2's rewrite as a contiguous ASCII run so that find locates it. The type should fail loudly if the search comes back npos rather than corrupting bytes at a bogus offset. The year arguments produce years from 2010 through 2024, so the two-digit formatting stays valid. The type keeps the rating of 2 so that scan behaviour relying on ratings does not shift. Since the DatedJpeg is reused for every write, the patched buffer carries over between files, but each write overwrites the full 19-byte date, so nothing from a previous file leaks.

A test should write a couple of files through DatedJpeg and read them back with Exiv2. It should check that DateTimeOriginal matches the requested components and that the rating is 2. It should also check that the file still decodes as a JPEG, so a regression in the in-place patch shows up outside the benchmark.